Three things go wrong in the search dialog and the lookup button. First, the keypad's Enter key does not confirm a choice in the grid, but the main Return key does. Second, when the first opening of the statement fails, for example because the table does not exist yet, the dialog stays empty for good. A search the user asks for later should fetch the rows and show them under the statement's captions. Typing alone should not query the database again. Third, F3 in a return box should reach the box and anything already watching its keys before the lookup opens.

In memory mode, B_LocalizaClick returns at once when cdsPesquisa is not active. So if the first opening was refused, nothing the user does later can fill the grid, not even an explicit search with Enter or B_Localiza. Word_SearchChange calls B_LocalizaClick on every keystroke in memory mode. If I only let B_LocalizaClick open the dataset, each keystroke would hit the database and could raise another error prompt. For that reason the typing path should only filter rows that have already been fetched: it calls B_LocalizaClick only when the dataset is active. An explicit search opens the dataset when it is inactive and then calls criaColunas. When the opening was refused, the grid had no columns, so without criaColunas the rows would show with no captions. For the same reason, reabre, which serves the database path, should also call criaColunas after opening.

For the keypad, OK1 probably has only Return as its shortcut today. Giving it both Qt::Key_Return and Qt::Key_Enter is the smallest fix, and it leaves the grid's own key handling as it is.

F3 is a different problem. TkbPesquisa::eventFilter catches F3 on the return box, runs Click, and returns true. An event filter that was installed on the box before the button took it as its return box is called after the button's filter, because the most recently installed filter runs first. That earlier filter therefore never sees the key. I don't want to reorder the filters, because the button installs its own when the return box is set. Instead, the button will forward the event to the box with QCoreApplication::sendEvent before it runs the lookup. The box's other filters and the box itself handle the key first, and then the button runs Click under ui::guarded and consumes the event. The resent event passes through the button's filter again, so a flag, entregandoF3_, must make that second pass fall through; otherwise it would recurse. When the button is not Active, its filter does not intercept F3 at all, so the other watcher sees the key once and nothing else happens.

Some edge cases need care. For the pesquisaAposAberturaRecusada test, the table must be created after the refused opening and while the dialog is modal. Setting the text must not add a prompt; the only one should be the first refusal. Enter in Word_Search then has to reach B_LocalizaClick. I'm assuming Enter in that box triggers the search, but I should check that it goes to the search rather than to OK1's new shortcuts. If it went to OK1, the dialog would close and the row count taken afterwards would be wrong. For the database path, with pacote set to 10, the search probably goes through reabre, which now builds the columns. The F3 case needs a check too: sendEvent delivers the same QKeyEvent object, and a box that accepts it could change its state. Click still runs afterwards regardless.

The tests should pin down all of this. A keypad-Enter row in okECancela sends Key_Enter with KeypadModifier and expects "HM". A data-driven test covers the refused opening both in memory (pacote -1) and through the database (pacote 10). It checks that exactly one prompt was recorded, that one row ("HM") is shown, and that the visible headers are "Sigla" and "Descrição". f3NoReturnAbreAPesquisa gains an observer filter installed before setReturn, and it checks that the order is "caixa" then "pesquisa" when the button is active, and only "caixa" when it is not.